The database statement wrapper prepares SQL in two separate constructors: one for uncached statements and one for cached statements. Their length checks, prepare calls and error handling can drift apart. I want one preparation path for both kinds of statement. One-off statements that are never cached should not be prepared as long-lived, so SQLite does not hold them as persistent.

Today the two-argument `Statement` constructor checks the SQL length against `int` max and calls `sqlite3_prepare_v2`, ignoring the tail. The cache-aware constructor keeps its own copy of that logic. It calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and captures the tail, because only a statement made of one whole text may be kept, since the text is the cache key. The two paths are near-duplicates that behave slightly differently. I want the uncached constructor to delegate to the cached one with a null cache, so there is a single place that validates and prepares.

The catch is the flag. `SQLITE_PREPARE_PERSISTENT` tells SQLite the statement will be reused many times. That fits cached statements, but it is wrong for throwaway ones. So I pass the flag only when `cache_` is set, and 0 otherwise. I still need to check how the tail is handled after the prepare. If that code rejects leftover text even without a cache, uncached callers that pass several statements in one string would start failing, and that has to be gated on `cache_` too. Tests should pin down three things: an uncached statement still prepares and runs, an over-long SQL string still throws, and a failed prepare still reports the "prepare" error.